The notebook page and desktop page tests each spell out the same table of text placements: column declarations plus rows for product name, cpu, display, graphics, disk, memory and os at identical coordinates, sizes and weights. Each test then repeats the same chain that maps a field name to the matching string in the info record. Any change to the shared layout has to be made twice and can drift. The shared placements and the field lookup should live in one place. Each test should list only its own texts, such as features or price.

Today TestNotebookPage::textsStandAtTheirPlaces_data declares the columns field, x, y, size and bold. It then adds seven rows that are identical to the ones in the desktop test: product name at 1140,145 bold, and the configuration column at x 1330 with y from 205 to 620, all at size 30. The test body falls through to a nested ternary that picks &info.productName, &info.cpu and so on. Its final branch silently returns &info.os for any unrecognised name. So a typo in a row name would write into os and still pass or fail for the wrong reason.

I'll move the column setup and the seven shared rows into a helper in the shared testing utilities. Each _data function calls the helper first and then appends its own rows. That way the column order stays defined in one place. The lookup becomes a template over the info type, because the notebook and desktop records are different types that share these member names. A plain overload per type would repeat the body. The template returns nullptr for an unknown field instead of defaulting to os. The test then asserts QVERIFY(slot != nullptr) before writing, so a mismatch between a row name and the lookup fails loudly. The utilities source needs QtTest included for QTest::addColumn and newRow.

The desktop test gets the same treatment, keeping its price row after the shared ones. The notebook keeps its three feature rows. The row names, coordinates and expectations must stay exactly as they are now, so the set of test cases run stays the same.